Every Python-facing method on the file handle type repeats the same boilerplate. Each one guards against C++ exceptions, checks the receiver's type, parses its arguments against its signature, turns an I/O error into a Python exception, and converts its result into a Python object. The real logic is a line or two buried in that wrapping. The same pattern appears in the file system and terminal bindings. I want each method to be written as plain C++ that takes typed arguments and returns a value, a status or a result. Python behaviour must stay exactly the same: same exceptions, same return values, same read and readinto rollback. That keeps the bindings readable and harder to get subtly wrong.

Right now each PyFileHandle method is a noexcept C-ABI function, and each one has the same shape. It wraps its body in guarded. For no-argument methods it calls is_handle, and for the rest it calls signature.parse with PyFileHandleObject::type(). It unpacks the tuple, does the work under handle_of(self).with, calls raise_io_error on a failed fs::Status or fs::Result, and finally release()s a PyRef built by str_result, int_result, none_result or borrow. The file_handle_methods table and the Py_tp_str slot point straight at these functions. Every method is therefore roughly three quarters plumbing, and the plumbing is copy-pasted. Any slip, such as a missed raise_io_error or a forgotten release, would be a local bug repeated in ten places.

The cause is that no shared layer sits between the CPython calling conventions and the typed bodies. I plan to put one in a shared header, entry_points.hpp, which the file system and terminal bindings will include too. It will hold templates parameterised on the object type, the signature and the implementation function. method_noargs will check the receiver. method will parse through the given signature and apply the parsed tuple to the function. unary_slot will do the same job for tp_str, and the __new__ paths will get equivalents. Each template runs inside guarded and then converts the return type.

The key part is the conversion rules:
- fs::Status becomes None on success and raise_io_error on failure.
- fs::Result<T> unwraps and converts T.
- Integers go through int_result and std::string goes through str_result.
- A PyRef is passed through, and an empty PyRef means a Python error is already set.

That last rule lets read and readinto keep returning PyRef() after a MemoryError or a failed print_read_line, or when buffer.store fails, with no double-raise. I would rather do this than a macro or a hand-written helper per method. The signatures already carry the type information, so deducing the call from the function pointer keeps the table entries declarative.

The bodies then shrink. file_handle_str returns the rendered string. id and tell return the open_handle_value PyRef. close and seek return fs::Status. write returns fs::Result<std::size_t>. truncate uses QUORVEX_TRY on the status and returns size, so the Python result is still the size as an int. read keeps its rollback: when print_read_line fails, it seeks back to start, but only if the handle is open and the offset still equals start plus the count. The limited-API readinto branch keeps the same ordering. If the count succeeded but no bytes object was taken, it returns an empty PyRef. Otherwise it returns the error, then stores the bytes and seeks back on failure. enter returns an InvalidFileDescriptor error for a closed handle and a borrowed self otherwise. exit ignores its three arguments, closes only if the handle is open, and returns a borrowed Py_False, so exceptions are not swallowed.

There are edge cases to watch. Receiver checking moves into the template, so is_handle can go away, but the template must still reject foreign receivers with the same message. method_noargs must keep METH_NOARGS, which means the ignored second argument has to be accepted. Argument types have to line up exactly with what the signatures produce: std::uint64_t for Size, WhenceObject* for the Instance argument, and const references for BytesArgument and WritableBytes. The exit signature's AnyObject arguments map to PyObject*. I also need to check that a Result<PyRef> whose success holds an empty PyRef is treated as "error already set" rather than returning NULL with no exception.

Tests should pin the unchanged observable behaviour:
- read returns bytes and restores the offset when printing fails.
- readinto returns the count.
- truncate returns the size.
- seek and close return None.
- I/O errors on a closed handle raise the same exception type.
- __enter__ on a closed handle raises, and __exit__ returns False and closes the handle.
- Calling a method through a wrong receiver, for example via the type with another object, raises TypeError.
- str() still renders the handle.